The token's access field is a plain uint8_t filled from an unscoped anonymous enum. Any integer can be stored in it or compared with it, and the AccessRead/AccessWrite names sit in the enclosing namespace. I want access to become a real, strongly typed kind, so that mix-ups with other small integers fail to compile. The values must stay the same so existing behaviour and debug output do not change.

Right now TToken::Access is a uint8_t that defaults to AccessNone. The declaration analyser assigns AccessRead, AccessWrite or AccessReadWrite to it. In AnalyseAssignment and AnalyseDo it picks read-write or write by checking whether the variable's ReadCount changed while the right-hand side or loop parameters were scanned. AnalyseRead marks its targets write-only, and MarkRead marks reads. Nothing in the type system stops an unrelated number, such as a priority or a token kind, from ending up in that field. I plan to turn the anonymous enum into a scoped enum class with the same uint8_t underlying type and the same values: None 0, Read 1, Write 2, ReadWrite 3. I will also change the field's type. Making it scoped, rather than only giving the unscoped enum a name, is what removes the implicit integer conversions and stops the short names from leaking into the namespace.

With a scoped enum every use needs qualifying. That covers the analyser's four assignment sites, the region-variable collection and dependence propagation in the tuning code, and the tests. The test's debug dump indexes a string table with Access & 3. Bitwise ops no longer work on the enum, so that needs an explicit cast to int. Because the numeric values are unchanged, the "-", "r", "w", "rw" mapping stays correct. Any other code that masks, does arithmetic on, or serialises Access will also stop compiling, and I still need to check for it. The existing test that expects the do-loop variable "i" to be Write should pass as before after qualification.